Every action kind repeats the same boilerplate: a macro that lists its whole class hierarchy as strings, plus hand-written init() and editorClassName() overrides in separate source files. This is error-prone. A kind should be able to state its name, editor, defaults and initial values in one place in its header.

Today OVBundledScriptAction uses OV_ACTION_KIND with the hierarchy spelled out as "OVShellScriptAction", "OVAction", "NSObject". It also overrides editorClassName() and init(), probably to return "OVResetAppModule", set isDefault and mark the script as not editable. The same pattern repeats in every kind. The hierarchy strings can drift from the real base class, and the traits are hidden in .cpp files. The base OVAction is moving to static kClassName, kKind and staticClassHierarchy(), and editorClassName() now returns nullopt by default. So each kind needs a CRTP base, OVActionKind<Derived, Base>, that reads the derived kind's statics and builds the hierarchy from Base.

Here the base is OVShellScriptAction. The kind keeps its own kClassName and kKind, with editor "OVResetAppModule" and isDefault true. OVKindTraits says unset entries keep what the base kind says, so I expect the shell script's default title and icon to carry over. The non-editable flag becomes a static setInitialValues. Ordering needs a look: the base's setInitialValues sets isEditable_ true, so this kind's false must be applied after it. A test should check classHierarchy(), editorClassName(), isDefault, the inherited default title and isEditable() == false on a new bundled action. It should also check that actionWithBundledFileName still works. The old editorClassName() and init() definitions in the source file have to go.